The cut-commit retry test in the ledger suite finds the server's port in the connection target with std::regex and rewrites the target to go through the relay. This is the only thing in the test file that needs <regex>, a heavy header with uneven library support. The test should find and swap the port without regular expressions. It must still read the port after "Port=" in an ODBC target and between ":" and "/" in a mariadb:// target. If no port is found it should fail with the target printed.

Right now ARetryAfterACutCommitAppliesOnce builds a std::regex, either "Port=([0-9]+)" for Postgres or ":([0-9]+)/" otherwise. It runs regex_search to get the port for RoundTripProxy, then regex_replace with format_first_only to put the proxy's port in place of the original. All of that exists for one substring, and it is the only reason the file includes <regex>. I want to drop the header and do a plain scan instead, adding <cctype> for isdigit.

I'll loop over each occurrence of the marker, "Port=" or ":", and count the run of digits after it. For Postgres, any non-empty digit run counts. For the other engine, the run must also be followed by '/' inside the string. That matches what the regex required and skips cases like the colon in "mariadb://" (no digits follow it) or a user:password pair (not digits followed by a slash). The first qualifying match wins, as regex_search and format_first_only did. I keep the start and end of the digits, splice in the proxy's port, and keep everything else. The isdigit argument is cast to unsigned char so signed chars don't cause trouble. If nothing matches, ASSERT_NE on npos fails and streams target_, as the old ASSERT_TRUE did.

Things to check: the search resumes from from + 1 so overlapping markers are not missed, and the end bound check guards the '/' lookup at the end of the string. The test's later behaviour through the relay should not change. Running it against both the Postgres and MariaDB targets is the real check that the port is parsed and rewritten correctly.